The drop counters exist only inside the transform and its output pin. A host running the camera pipeline cannot read why frames were lost. We want both counts published as readable text. The transform's input drops go on its attributes, and each output pin's dropped frames go on the stream, named by reason. That way a capture tool can report them without private access to the transform.

Today the test `ReferenceBalanceOnEveryRoad` checks the drop tallies only through internal accessors: `OutPin()->DropCount(FrameDropReason::ShortBuffer)` and `m_dmft->InputDropCount(...)` for `Gate` and `NotStreaming`. A pipeline holds only the COM interfaces, so it has no way to see these numbers. I want the counts exposed as strings on `IMFAttributes`. The transform-level drops go under `CAMLUMEN_INPUT_DROPS` on the transform's attributes. The pin's drops go under `CAMLUMEN_DROPPED_FRAMES` on the pin, which is probably already an attribute store. The host side appears to define GUIDs for dropped frames and input drops, and those have to match.

The test should use the same road that already produced one drop of each kind. It then reads the strings back through `GetAttributes` and `GetString`. The transform should read "not streaming 1, gate 1" and the pin "short buffer 1". These strings pin down the reason names, the ", " separator, and the order. The order is not alphabetical, so it probably follows the reason enum. I'll treat a missing attribute as "(none)" so a failure reads clearly instead of comparing garbage. Reasons with a zero count stay out of the text.